On the customer screens, nothing checks that someone who adds a customer by typing (a value, then Tab, then the next value) gets each value into the box it was meant for. If the tab order jumps across the form instead of going down the first column, the name, contact, title and ID end up in the wrong boxes and are saved that way. Adding a customer from the keyboard should move box by box down the first column on every customer screen, including the point of sale, and the saved record should hold exactly what was typed.

The existing customer tests, such as newCustomerIsSavedAndStaysCurrent and saveNamesTheFirstBlankBox, probably fill the boxes directly through box(s, n), so the tab order between the boxes is never exercised. A screen could pass all of them while a real keyboard user's Tab sends ContactName into the wrong field. I want a test that drives the screen the way a person does: click cmdAddCustomer, type into whatever widget has focus, press Tab, repeat for "Jones", "Mark", "Mr." and "JON01", then click cmdSaveChanges. It should check that no prompt came up and that the database row for JON01 reads "Jones|Mark|Mr.".

Key events only reach the right widget if the window is really active, so I activate it and wait with qWaitForWindowActive before typing. I also type into s->window()->focusWidget() on each step, not into a chosen box, because following the focus is what is under test. The point-of-sale screen leaves focus where it was after Add, so for kPos I click box 0 first. After that, all screens must show focus in box 0, checked with QTRY_VERIFY since focus can settle late. The test covers the same screens as newCustomerIsSavedAndStaysCurrent, so its data function simply reuses that one.

The staff screens get a matching employee test, and the window sweep gains a tab-order check. If a customer screen's order is wrong, the fix belongs in that screen's focus chain. I'd still need to look at which screens, if any, actually fail.